The test helper that runs a script in a WebKit page and waits for it to finish carries its own copy of the async evaluate-and-wait logic. That logic is duplicated elsewhere. It should reuse one shared implementation so the way scripts are evaluated and time out stays consistent across tests.

Right now RunScript builds a local Done struct. It calls webkit_web_view_evaluate_javascript with a lambda callback that finishes the evaluation, records whether a JSCValue came back, frees the value and any error, and sets finished. It then spins WaitFor until finished or kLoadTimeout expires. This is the same callback-and-wait pattern a text-returning helper needs, and probably the one beneath the "text of a script's string result" helper that follows it. Keeping two copies invites drift in error handling and unref'ing.

A shared testing::PageScriptText(view, script, timeout) returns an optional, so RunScript can become a one-liner that checks has_value(). One subtlety needs checking. The old code counted any non-null JSCValue as success, even undefined or a non-string. If PageScriptText yields nullopt for non-string results, scripts that return nothing would start to "fail". I need to confirm it returns a value (possibly empty) whenever evaluation succeeds. A test should pin that a script ending in undefined still counts as success and that a throwing script or a timeout gives false.